When the operator presses Stop in the station window, or closes the window during a run, each cut-short attempt is recorded as "interrupted by a signal". That is wrong. The audit records and the summary should say whether a signal or the operator ended the run.

Today Scheduler::interrupt takes no argument. It marks the run interrupted, sends an Interrupting event listing the running slots, and calls attempt->interrupt() on each running slot. Attempt::interrupt then ends with the fixed problem text "interrupted by a signal". The station window's Stop goes through this same path, so nothing downstream can tell an operator stop from Ctrl-C or SIGTERM. I'd rather carry the cause through than add a second stop path, because the teardown is identical. So I add an Interruption value (Signal, OperatorStop) and let Scheduler::interrupt take it, defaulting to Signal so the existing signal handling keeps its meaning. The scheduler puts it on the Interrupting event and passes it to each running attempt, and describeInterruption turns it into the problem text.

Slots that aren't running still only get a board entry and are marked Done. That stays the same. StationWindow::stopRun needs to pass OperatorStop. The test should cover gang and station modes and check three things: the Interrupting event's why, the interrupted exit code, and the result and problem text on both attempt records and on the summary's results.